On a busy machine, playback still drops out: the program's threads can be kept waiting for over half a second, and the sound server's half-second buffer runs dry before they return. The output should ride out stalls like a media player does, without losing picture sync.

Today the server buffer is asked for at serverBufferMilliseconds = 500, on the view that this outlasts scheduling delays. It does not. Our threads can stall for over half a second, so the server drains and the sound cuts out. The device buffer stays small, at 1024 frames, because whatever it holds is handed over yet appears nowhere in the server's figures. Depth therefore belongs in the server. I am raising it to 2000 ms, about what a media player keeps. The clock follows the server's own readings, so the deeper buffer should cost no sync. Growing the device buffer instead would let the picture run ahead.

A deeper server means the limits behind it have to grow as well. ServerPosition::maxHeldSeconds goes from 2.5 to 3.0 so that 2 s plus Bluetooth latency still counts as plausible. The decode-ahead has to hold more than the server, so decodeAheadFrames doubles to 131072, about 3 s at 44.1 kHz. historyFrames doubles to 262144 so the transform window still reaches back past maxHeldSeconds. A test should pin two things: a reported latency near 2 s plus extra is accepted, and the spectrum history covers maxHeldSeconds plus the request interval.